The contrast check judges a push button's text against one colour for its face. Under Fusion, the dark palette's button face is painted as a gradient that is lightest at the top. A light text can pass against the palette's button colour and still fall below the required ratio on the lighter part of the face. The check should measure each button's text against the shade of the face where it reads worst, so that such buttons are reported.

Today `buttonFace` grabs the push button and shrinks the rect by 4 pixels on each side. It then takes the `dominant` colour of that area, the colour most of the pixels show after bucketing. For a gradient face this gives roughly one middle band. A text that scores 4.6:1 there can sit under 4.5:1 near the top, and it passes. Flat buttons and buttons with a style sheet get no face at all, and that part stays.

I want every shade the face is painted with, not the most common one. A gradient runs evenly along a row and a text does not. So I walk the inside rows, with the vertical inset reduced to 3 so the lighter top rows count. I keep a row's centre pixel as a shade only when the lightest and darkest pixels in that row differ by at most 3 in lightness, and I skip duplicates. Rows crossed by glyphs drop out without any need to locate the text. Then `worstShade` picks the shade with the lowest `Contrast::ratio` against the text. The caller in `contrastFaults` needs a look: it has to handle an empty list the same way it handled no face before, because `worstShade` reads the first element. `dominant` probably has no other user and can go.

The test installs the application style and uses the dark palette. It builds two buttons whose red text is tuned to 4.6:1 on `button.lighter(125)` and on `button.lighter(150)`. It expects exactly one fault, the one for the button tuned to the middle shade, which shows that the lightest painted shade is the one measured.